The line capture should record the state of the serial control lines (CTS, DCD, DSR, RTS, DTR, ring) with each record it writes. On POSIX today the comm layer has no way to report those lines, so records cannot carry them. A device with no modem lines, such as a pseudo-terminal, should give a clean failure rather than a wrong answer. Also, the readable text for a system error number is built inside the POSIX comm layer alone. The window that reports a failed capture needs that same text, without going through a comm object.

PosixComm can clear and report the comm error status, read, write and wait. It has nothing that asks the driver for the modem control lines. The capture records keep those lines as a byte of bits: LINE_CTS 0x01 up to LINE_RING 0x20. So every comm layer needs a call that fills that byte, and PosixComm needs a real version of it. I follow the shape of the nearby calls. Find the device, take its lock, and fail with the stored deadError if the device has already died. Then use IoctlRetry with TIOCMGET and map each TIOCM_* bit through a small constexpr table, so the capture format's bit values stay separate from the kernel's. I set the output to zero first, so a caller that ignores the false return still reads "no lines".

A pseudo-terminal has no modem lines, and a capture asks for them on every record. Probing the ioctl each time on a pty would fail every time and waste calls. Instead I rely on the device's modemLines flag, which is asked once at open, and report ENOTTY straight away when it is false. The fake already follows this rule with its -1 default, so the two agree. I still need to check that the open path sets that flag the way I expect.

The strerror_r handling, with its overloaded picker for the GNU and XSI variants, moves into a shared SystemErrorText. ErrorText then just forwards to it, and MainWindow can format capture-failure messages the same way. I need to confirm the shared function still falls back to "Unknown error N" for empty or missing text. Tests should check that a capture record carries the lines the fake reports. On a real pty, the call should return false with ENOTTY and leave the lines at zero.